The permutation batch code wraps a plain vector of interleaved sample positions in a one-field struct, and its only purpose is to carry a comment. That adds a type readers have to look up without adding any meaning. The file's formatting is also inconsistent with the rest of the project: single-statement ifs and loops sit on the same line, and several signatures and calls run past the usual column width. I want the batch positions passed as a plain vector, with the layout described where it is used, and the file reformatted to the project style. Behaviour and results must stay exactly the same.

Right now RunBatch builds a BatchOrders, a struct whose only member is a std::vector<std::uint32_t> named at. It sizes that vector to n * kBatch and fills it so that at[i * kBatch + b] is the position of sample i in permutation b. Slots from count up to kBatch are filled by copying permutation 0's positions. The struct is then passed through Accumulate, AccumulateWith and AccumulatePass, and AccumulatePass immediately takes orders.at.data(). So the wrapper adds no invariants and no behaviour. It only holds the comment explaining the interleaved layout.

My plan is to delete BatchOrders and pass a const std::vector<std::uint32_t>& named positions through the three accumulate functions. The layout explanation moves into the comment above AccumulatePass, because that is where the indexing at[(i + 1) * kBatch + b] actually depends on it. In RunBatch the vector is built directly as positions(n * kBatch), and the shuffle loop and the fill loop for the short batch write into it with the same indices as before. I considered keeping the struct and just making it more useful, for example by storing kBatch or n in it. But the stride is already the compile-time constant kBatch, and n comes from classes.PositionCount(), so any extra field would duplicate state and could drift out of sync. A plain vector is the honest type here.

The rest of the work is formatting. Single-statement bodies of if and for move to their own line. Long parameter lists and calls wrap at the project's column limit. This covers AccumulatePass, AccumulateWith, Accumulate, RunBatch, ComputePairValues, and the lambda in RunPermutations, which gets re-indented under ForEachIndex. None of it changes control flow. The early return false on cancel, the prefetch loop guarded by fetchAhead && line < rowLines, and the WithSecond constexpr branch all keep their conditions.

On edge cases, the short batch still copies positions[i * kBatch] into the unused slots, so every row pointer stays valid and the extra sums are dropped, because the reduce loop only runs b < count. When n is 1 the vector has kBatch entries, and the initial row setup reads at[b] for b < kBatch, which stays in bounds. The fetch-ahead read at index (i + 1) * kBatch + b happens only when i + 1 < n, so it stays below n * kBatch. With n of 0 the vector is empty, but the first row load at[b] was already unguarded before this change. I am not altering that. Whether it can be reached depends on callers, which I would need to check separately.

Because all of these functions live in this file, and in what looks like an anonymous namespace, the signature changes probably need no edits anywhere else. I still need to grep the project for BatchOrders to confirm that no other translation unit or test mentions it. I should also check that the formatter configuration produces exactly this wrapping, so the next automatic format run doesn't churn the file again.

For tests, the key property is bit-identical output. For a fixed seed and permutation count, every per-permutation ClassSums handed to run.reduce must match what the code produces today. That includes permutation counts that are not a multiple of kBatch, so the padding path is exercised, and it should cover both narrow and wide class indices and both with and without second values. A cancellation test should still see RunPermutations return false without reporting progress for the cancelled batch.